The navigation guard treats a navigation as the user's own click whenever WebKit flags it as a user-gesture link click. WebKit also gives that flag when a page's script clicks a link from inside a handler for a real click somewhere else. So a page can have a link whose address contains "launch:" or "folder:" followed as if the user had chosen it. Only a real click by the user on that very link should count as the user's gesture. Script that clicks a link for itself, even during a user's click, should be treated as the page's choice.

Today the links world only listens for clicks in documents that are not local. There it catches trusted left clicks on anchors and area elements whose href starts with launch: or folder:, cancels them, and posts a "click" message. In SourceOf, `user_gesture` is simply WebKit's is_user_gesture combined with a LINK_CLICKED navigation type. Any other link click that WebKit treats as a gesture passes through on WebKit's word alone, including a scripted `click()` on a link whose address merely contains one of the keywords. The NavigationSource comment already says a button handler's own navigation does not count. It needs to say the same for scripted link clicks.

I keep WebKit's flag as a first gate, but I also require proof from the links world. It now listens in every frame, local documents included. For a trusted click on a link whose href contains the keyword, without starting with the scheme, it posts a "clicked" message with that href. Scheme links in local documents still return untouched so WebKit handles them as before. On the native side the addresses go into `clicked_links_` in comparable form. SourceOf grants `user_gesture` only when the navigated address matches an entry, and it erases that entry so a single click is used up once. I report only links that contain the keyword rather than every click, so ordinary browsing adds nothing to the list.

Edge cases: a page could flood the list, so I cap it at a small limit and drop the oldest entry. I clear it where the refresh list is already reset on load. Clicks the page has default-prevented, non-left buttons and anchors without href report nothing. The design assumes the message reaches the native side before WebKit's policy decision, which probably holds but is worth testing. Tests should pin down four things: a scripted link click inside a user's click handler is not a gesture, a real click is, a match counts only once, and the list stays bounded.